The input scan stats the output folder again for every sub-folder it meets, just to check whether that sub-folder is the output folder. The output folder's identity should be looked up once per scan. When no output folder is set, no sub-folder should need a lookup at all.

Today SkipsSubFolder calls HasSameFileNumbers(path, filters.outputFolder) for each sub-folder. That call stats both paths and compares st_dev and st_ino, so a deep tree stats the same output folder over and over. I want the output folder's FileKey cached on the scan. I'll store it as an optional of an optional, so "not looked up yet" differs from "looked up, and there is no output folder or it could not be statted". The lookup happens lazily on the first sub-folder. It stays valid because the scan writes nothing into the folders it looks at. ScanFolder is the public entry point, so it resets the cache and hands off to a private recursive ScanBelow. That way a fresh scan never reuses a stale key.

IsOutputFolder then stats only the sub-folder and compares it with FileKey::SameFile. Once HasSameFileNumbers has no caller, it can be deleted. As before, a failed stat counts as "not the output folder". A test should pin down several things: the output folder is still skipped when it is reached through a link, a sibling like "SortedOld" is not hidden, and an empty output setting skips nothing.